In the internal-extensions catalogue window, a save that the database refuses only shows a general "save failed" message. It gives no hint that an extension code already exists or that the category is gone. The window also leaves edit mode and, for an edit, throws away what the user typed. The user should instead be told which field caused the refusal, and their typed values should stay so they can fix them or cancel.

Right now insertItem and updateItem in TManageExtensionsFrm return only a bool from TExtension::Insert and Update, so the shared submit in TCatalogueFrm cannot tell a duplicate extension code apart from any other failure. On failure it clears m_dataMode and calls SetEditMode(false), then shows SaveFailedText. For an update it also calls treeClick, which reloads the stored values over the typed ones. The fix is to have the database error reach the form. I am adding a std::optional<DbError> refusal out-parameter to both virtuals and passing its address to Insert and Update, which I expect fill it when the database refuses. The base class then needs a way to map the error's constraint name to a field. Rather than parsing message text, each design declares it. The extension code field gets its unique key, extension_extensioncode_key, and the design gets categoryReference set to extension_extensioncatid_fkey, for when the chosen category has vanished underneath.

The trunks and call-cost forms need the same signature change, since the virtuals are pure. This file only supplies the constraint names and passes the refusal through. Showing the refusal, with a second line naming the field and putting the cursor in its edit, and keeping edit mode open belong to the base class. One edge case is a refusal that is empty, or names a key no field claims. That must still produce the plain failure message. A test should insert a duplicate extension code and check three things: the window stays editing, the typed values remain, and the message names the code field. It should also check that a save with no refusal still shows the plain message.